When the disk or the user's quota fills up during a recordset operation, the user gets a misleading error. Preparing a statement, reading the next key, updating, inserting or deleting can all fail this way. SQLite often reports only a generic I/O error or "cannot open" when it cannot create its journal, so the failure looks like a missing file or a generic engine error instead of a full disk. Recordset failures should report a full disk as a full disk, in the same way the other database entry points do, so users know to free space rather than look for a missing file.

Today every failure path in Recordset (Prepara, ProssimaChiave, the update and insert branches of Update, and Delete) calls Solleva with only the QSqlError and a context string made from conn_->percorso, plus the statement or table everywhere but ProssimaChiave. Solleva reduces that to SQLite's native code and message. When the journal cannot be created because the disk is full, SQLite reports CANTOPEN or IOERR. Without the system errno, that gets mapped to "file not found" or the generic SQL error instead of DiscoPieno. The lost information is the operating system's error behind the SQLite failure.

The error layer now takes an optional erroreSistema argument, and there is ErroreSistema(const QSqlDatabase&). That function pulls the sqlite3 handle from the driver and reads sqlite3_system_errno. It also checks the database folder for space when the errno is 0 or ENOENT. The free-function Prepara/Esegui and the Database methods already pass it. Recordset should do the same by passing ErroreSistema(conn_->sql) at each call site. Another option would be for Solleva to dig the handle out by itself, but Solleva receives only a QSqlError and a context string, and neither carries a connection. Passing the code in explicitly keeps the contract the header describes.

There is an ordering concern. The system errno belongs to the connection's last failure, so it should be read before anything else runs on that connection. In Esegui the value is captured before q.finish(). In Recordset every call evaluates ErroreSistema as an argument of the same Solleva call that follows the failed exec or cache lookup, with nothing in between, so reading it inline is fine. In ProssimaChiave the failure may come from either the cache lookup or exec, and both feed the same call. When the folder check cannot run, for example a memory database or an empty filename, ErroreSistema returns 0 or the raw errno, and behaviour falls back to what it was.

A test should fill a small filesystem or quota, then run Update (both the new-row and edit paths) and Delete through a Recordset. It should assert that the raised error code is DiscoPieno and not FileNonTrovato or ErroreSql. A second test should check that a genuinely missing file still reports FileNonTrovato.